Checking the chip's signature can keep the programming session open only for parts whose row programs in one session, and only programming can carry on in it. Reading, verifying and erasing always select the part and enter programming mode again after the check, so after a signature check they send a different byte sequence. Any part should be able to stay in programming mode after its signature read, and each of these operations should carry on from there without resending the select and enter commands. When nothing follows, the open session must still be closed cleanly.

Right now `sygnatura` takes `zostaw_sesje` and skips the closing 'L' only when `u.jedna_sesja` is also set. Only `programuj` can use that state, through `OpcjeProgramowania::w_sesji`, which skips draining, `wybierz` and `wejdz`. `czytaj`, `weryfikuj` and `kasuj` always call `wybierz` and `wejdz`. In the CLI, `polecenie_pamieci` checks the signature first and then runs the operation, so the flag only helps programming on one-session parts. The front end is meant to put on the wire the same bytes as the windowed program's operation, so read, verify and erase probably need the same continuation.

I will rename the idea from "session" to "mode", `w_trybie`, because what matters is that the part is already selected and in programming mode, not which kind of part it is. `sygnatura` will take `otwarta` and leave out 'L' for any part, without looking at `jedna_sesja`. That moves the choice to the caller. `weryfikuj`, `czytaj` and `kasuj` each get a trailing `w_trybie` defaulting to false, so existing callers keep today's bytes. I prefer separate parameters over a shared options struct because only `programuj` already has one, and the others take at most a drain flag. In `weryfikuj`, the drain goes inside the same guard, as it already does in `programuj`.

The edge case is a signature read left open with no operation after it, for example when the signature does not match. For that I add `zakoncz_sesje`, which sends just 'L' through `przebieg`. The `Programator` wrapper and its header rename the flag to `otwarta`. The CLI's `Sesja` field becomes `w_trybie` and is passed to all three memory operations. Erasing probably wants the same, which still needs a look. Tests should pin down these points. With the flag set, each operation sends no 'T' and no first 'P'. With it clear, the bytes are unchanged. An open `sygnatura` sends no 'L' and does not drain afterwards. `zakoncz_sesje` sends exactly 'L'.